Undo and redo live only in the Qt editor today. The document keeps its own undo stack and builds each step's name with tr() on the spot, so the rule for which edits become steps, which ones merge, when the modified flag returns, and what each step is called cannot be reused outside the widgets. The non-Qt program core (the one that reports JSON) cannot offer undo or show the same step names. I want one shared undo history and one set of step names that both sides use, with the names still translated in the editor.

Right now ProgramDocument owns a QUndoStack with a fixed undo limit. Its edit() copies the program, runs the gesture, announces what changed, and returns early when sameContent says nothing changed. Otherwise it pushes a GestureCommand that holds the before and after programs, whether the edit set the modified marks, and a merge key. Merge keys are local constants: 1 for the light threshold, 2 for the sound threshold, and 100 plus the step for time changes. Every caller except the three press functions, which pass an empty QString, builds its step name in place with tr(), sometimes through ControlWords for tile and switch names. All of this depends on Qt, so the JSON-reporting core, which holds its own LightProgram, has nothing to reuse.

The cause is that the decisions and the wording sit in the view layer. My plan is to move the history rules into a Qt-free history model that both sides use, and to make step names data. Each name becomes a Phrase: English text with arguments, the same type the link protocol already uses for its verdicts. So I lift Phrase out of protocol into the model and keep protocol::Phrase as an alias. The Qt side then needs one translatedPhrase helper that takes a translation context. The link outcome code calls it with "kovra::LinkOutcome", and the undo views would call it with "kovra::ProgramDocument". I could keep GestureCommand and only share the naming, but then the merge and no-op rules would still be Qt-only, which misses the point.

In the document, edit() becomes thin. It still takes the before copy, notes the marks, runs the gesture and announces. Then it hands before, after, whether the marks changed, the merge key and the name to the history. The history gets a callback into restore(), so undo and redo still go through the same path that emits change signals. I drop the early return on sameContent from edit(), so the history must now skip gestures that change nothing. That includes pressStep, pressMarkerPanel and pressSensorSlot, which pass an empty Phrase. replace() clears the history instead of the stack. The merge constants move next to the history so that both sides use the same keys. The time key must still be one per step and must not collide with the two threshold keys. The undo limit and the merge window leave the header, so I need to check that the history takes over both.

The step-name builders have to give exactly the old texts. That means 1-based step and column numbers, and condition numbers of slot / 2 + 1. placeMarker keeps the same "%1 on step %2" form as placeColor. The panel toggles choose Hide or Show from the current shown flag, and the sensor switch names and Reset keep their wording. Because the English now lives in model code that lupdate does not scan with this context, I list every step-name string once in this file with QT_TRANSLATE_NOOP under "kovra::ProgramDocument", so the existing translations keep matching. I probably also need to check that the tile and switch words from ControlWords still reach the translators through the new phrases.

Elsewhere, the core class gains restoreFrom(). It restores the content and sets modified only when the step had set it, which mirrors restore() here. Callers of undoStack() must move to history(), and any undo view or menu action must show names through the new translation helper.

Tests should pin down several things. Each step name's English must equal the old tr text for sample indices. A gesture that changes nothing must leave no step, and an empty-named press that does change something must still be recorded. Two time edits on the same step must merge, while edits on different steps must not, and light and sound thresholds must stay separate. Undo must restore the content and give back the modified flag only when the original step set it. replace() must leave nothing to undo.